The document's calls that report success or failure, such as changing folder, opening a track or importing, are often called with the result thrown away. A failure can then pass unnoticed, and the reader cannot tell whether dropping the result was deliberate. I want every such result to be used or to carry a short note beside the call saying why it need not be. The import tests should follow the same rule. When they arm an import or return to a folder, they should check that the step worked, so that a quiet failure there cannot upset what the test checks next.

In the import tests the result of two kinds of call is ignored. The helper that lists a folder's entries switches into the folder, reads it, then calls doc->ChangeDirectory(current) to go back and drops the result. Most tests also begin with a bare doc->ImportVideoTS({}, {}, true). The only note beside it is "arms", or none at all. That first request is there only to arm the next one, as the test TheFirstRequestOnlyArmsTheNext describes, and nothing checks that it did.

The document header is gaining [[nodiscard]] on its success-reporting results. The rule is written into the header comment: a caller acts on a failure or says beside the call why it need not. The callers inside the document and the tree view are being brought into line. Some get a (void) cast with a comment, for example where a failed import may have made no folder, or where the code returns to a folder that is still there. In SelectionChanged the result of OpenTrack now decides whether the folder is changed at all. ChangeDirectory and ImportVideoTS are probably among the marked functions, since their callers now cast them to void. If they are, these test lines would draw warnings as well, so the test file has to be handled too.

In a test I would rather check than cast to void. A (void) only silences the warning, while an EXPECT_TRUE states something the test relies on. In the folder helper, a failed return to current would leave the document in the wrong folder. Every later In() or listing would then read from the wrong place, and the failure would show up far from its cause. I make it EXPECT_TRUE and stream current into the message so the failing folder is named. I keep EXPECT rather than ASSERT because the helper returns the names it already gathered, and a fatal assertion does not fit well inside a value-returning helper.

For the arming call, EXPECT_TRUE with the message "arms the next" replaces the old comment and also checks that the call reports success. I expect the arming request to return true. The dedicated test of that behaviour is the place to confirm it, and I will check that it does before relying on it everywhere. If arming turned out to return false by design, these expectations would be wrong, and I would use a commented (void) instead. I apply the same line in every test that arms first. That covers the VIDEO_TS parent-folder test, the declined-question test, the full-target test, the loop over cases that clears nothing, the audio-import test, the failed-import test and the hybrid-track test. The loop case sits under SCOPED_TRACE, so a failure there still names the case.

The calls that already go through ASSERT_TRUE or EXPECT_FALSE stay as they are. Those include ChangeDirectory("\\") in the full-target test and the real imports. They already use the result, so [[nodiscard]] has nothing to say about them.

What the tests should pin down after this is simple. Arming succeeds every time it is the first step, and returning from a listed folder always works, so the folder state each assertion reads is the one the test meant. Beyond this file, the other callers of the newly marked functions across the project still need a look so the build stays free of warnings. Where a call's result cannot be used, the caller should say why rather than cast silently.